The lineage plot refuses any cells.csv that contains flag 4, even though the tracker writes that flag for a cell that appears from nowhere. Such runs cannot be drawn today. The plot should accept flag 4 alongside 0–3 and still refuse values outside that range.

In read_cells, the flag column is checked with whole_number, and anything below 0 or above 3 throws a LineageError whose message says the flag "is not 0, 1, 2 or 3". The tracker also writes 4 for a cell with no origin, so a normal run's output is rejected as contradictory. The fix is to raise the upper bound to 4 and extend the message to list 4. I prefer that to silently mapping unknown flags to some default, because the strict check is what catches corrupt files. How flag 4 is drawn downstream probably still needs a look, since r.flag now carries a value the plotting code may not expect.

The existing test with flag "7" should still be refused. I'm adding a small run where a track 2 appears in frame 1 with flag 4 and a matching res_track.txt. It pins that --lineage on that folder exits with status 0.